When the host refuses to write an output or state file in a shared sticky folder because of a link along the way, the error names only the file the user asked for. Take a chain where the runner's own link points at another user's link. Here the message does not say which link was refused, so the user cannot tell what to remove or fix. The error should also name the link that was actually refused whenever it is not the requested file itself.

Today `check_writable` and `write_text_file` both wrap any staging error in `cannot_write`. That function formats "cannot write '<path>': " followed by the error code's message. The staged_files object keeps the name of what it refused in `refused()`, but nothing reads it, so the refusal message never mentions the intermediate link. The test case "the runner's link to another user's link" only checks that the output's own name appears. It also builds b.png with an absolute target, shared / "hop.png".

I'll add a helper, `stage_failure`, declared beside the other file helpers. It returns the plain reason when `refused()` is empty or equals the path. Otherwise it returns the refused name in quotes, then the reason. `cannot_write` will take a prepared string instead of an error_code. Only the staging step goes through the helper. The errors from `write` and `finish` keep the bare message, because `refused()` probably describes the stage call only and could be stale or unrelated by then. This means splitting `write_text_file` so that staging throws on its own.

In the test I'll give each case an optional name for the refused link, and check that the error contains that name's full path under the shared folder as well as the output's own path. I'll switch the hop link's target to the relative "hop.png". That should make sure the helper reports the name `refused()` records, and is not just echoing a target string the test wrote out in full. Whether `refused()` gives a relative or resolved name still needs a look in the staging code.